Our parameterised tests show up in the runner as bare indices such as /0, /1 and /2. When a case fails, or when someone wants to run just one case, they have to count through the value list to find out which it is. Each instantiation should get readable test names taken from the case data, like the names that most case structs already carry.

In this file, StripCase and BandCase each already hold a name string, for example "LoneCarriageReturnIsText" or "OneStripLower". The two INSTANTIATE_TEST_SUITE_P calls leave out the name generator, though, so gtest falls back to numeric suffixes and those names are only readable in the source. I could write a lambda that returns info.param.name at every call site. That would repeat the same sanitising logic, and many of the names are Chinese control ids and would need it. Instead I'll pass a shared helper from tests/test_names.hpp, test::names_from, which takes a member pointer or a callable, so each suite only names the field. Here that is &StripCase::name and &BandCase::name.

The helper probably has to turn characters gtest rejects into something acceptable, since other suites pass labels containing spaces or CJK text. It probably also has to guard against duplicates. I should check both. Other test files get the same treatment: quote, layout, engine, clamp, key-press and tab-stop suites. The tab-stop suite gets a new label field for its cases. A test of the helper itself should check that names are valid and unique.